Several dense operations escape the memory check that other operations already get. Copying a state vector or density matrix, transposing or conjugate-transposing a matrix, taking a matrix's L2 norm, turning a pure density matrix into a state vector, viewing a Matrix or a channel's matrix as an array or text, and printing a Kraus channel can all allocate well beyond what the machine holds. Each of them should be refused up front with the usual "does not fit in the memory of this machine" message, sized by its real peak.

The peak table (dense_peak) has a row for each DenseOperation that records the object kind named in the refusal, the exponent that turns qubits into entries, and a multiplier on the caller's unit. Today the state, density-matrix and unitary view rows come just before the channel rows. I am adding enum values for MatrixView, ChannelView, StateVectorCopy, DensityMatrixCopy, MatrixTranspose, MatrixNorm, DensityMatrixToVector and KrausText, and the table has to gain rows in the same order, because it is indexed by the enum. Each row carries a comment naming its operation. Transpose counts the result as it is stored, including the spelled-out column indices when the present rows are not 0, 1, 2, ... The norm row takes the dense copy plus the Gram matrix, and its extra flag probably marks the OpenBLAS buffers of a first product. to_statevector gets 3.0 for the Hessenberg, Schur and U forms. KrausText is four texts held at once, counted in 16-byte units.

The old to_statevector built a full ComplexEigenSolver, which keeps more dense copies than needed. I am replacing it with a Hessenberg decomposition that reads the store in place, then a Schur form, then back substitution for only the eigenvalue-1 column, so that 3.0 holds as the peak. Tests should pin the refusals exactly. They should cover the square and wide transpose, a transpose of a sparsely stored matrix (rows 2 and 5) at its byte-exact budget, both norm shapes, and the density-to-vector case. They should also confirm that a refused call leaves the object unchanged.